When the buffer size or sample rate changes partway through a round-trip latency measurement, the result just reports an xrun or a device restart. That hides the real cause. The verdict should say that the settings changed, from what to what, and ask for a new measurement. A result taken across two settings is meaningless.

Today the Failure enum starts with none and then xrun, and failureOf checks xRunOccurred first, then the device faults, with a restart counting most. A change of buffer size or rate mid-measurement brings xruns and restarts with it, so users see "Buffer under/overrun" and get advice to change the buffer size, which is backwards. I'm adding Failure::settingsChanged and putting it ahead of xrun in failureOf, since the change explains the glitches. deviceFaultOf stays as it is, so the restart is still known. title and advice each need a case for it. explain gets its own branch that appends the phrase describing the change.

The phrase comes from a new public static, settingsChangeText, declared here. It reads bufferSizeChangedToSamples and sampleRateChangedToHz, where zero means unchanged, and joins the two clauses with "and". It returns empty when neither changed.

The test should pin down each case: no change, size only, rate only and both, each checked for exact text and failure precedence.